The browser control lets scripts open windows without any user click. Such a window reaches the control and gets opened, so a page can throw up windows while it loads. The control should refuse these windows when popup management is on, which should be the default when the switch is not set. A script calling window.open without a click should get null back, and the control should say that a popup was blocked and for which address. Windows opened by a click should still open as before. Where the user allows popups for a site, or for the current page, they should go through.

Right now the page constructor always turns on JavascriptCanOpenWindows. The comment says every new window comes to the control, which opens it or says it blocked it. In practice nothing here blocks a window. A window.open from a script without a gesture goes through createWindow like any other. I want the engine itself to refuse those, so the script sees null as it would in a normal browser. Turning the attribute off does exactly that: the engine still lets gesture-driven windows through, and for the others window.open returns null. Checking the gesture inside createWindow would need information the page does not have, and it could not give the script null after the fact.

The switch is FSwitches.PopupManagement, and unset means blocking, so I add a small BlocksPopups() helper that treats unset as true. The attribute lives on the page's settings, so it carries across navigations. In acceptNavigationRequest, for main-frame loads while blocking, I reset it from a per-URL allowance, PopupsAllowedFor(url), which I keep in a separate BlockedPopups unit. LetPopupsThrough() turns it on for the page that is loaded now, until the next main-frame navigation.

The engine tells nobody when it refuses a window. The only trace is an info-level console message, so I override javaScriptConsoleMessage. BlockedPopupOf parses the message. When it gives back a URL at InfoMessageLevel, I emit PopupBlocked and swallow the message. Every other message goes to the base class. The constructor calls ReportBlockedPopups(this) while blocking, probably so that the engine emits that message at all. TWebBrowser has to forward the new signal.

A test should load a page that calls window.open with no click and check that its title becomes "null". It should also check that PopupBlocked fires with the popup's address, and that a popup opened by a click still opens.